When the console program is installed or copied without its companion window program beside it, asking it to show the window should fail cleanly. It should print a clear message on stderr, exit with code 1, and create nothing for the run, such as the log directory. It should also point the user to --nogui and --help. Version, help and console-mode runs do not need the window program and must keep working in such a partial installation.

In GUI mode the console program starts a window program that sits next to it under its own path plus "-window". Without --nogui, that is what it tries to do. I need to check how the present code handles a failed start. Most likely it either reports something vague or has already done run setup, such as creating the log directory, before it notices the window program cannot be launched. The user should instead get one sentence naming the missing program and the OS reason, then "Use --nogui to run a command in the console (--help lists them).", with exit code 1 and empty stdout.

The check has to happen before any part of the run is set up. A leftover log directory from a refused run would be misleading. I need to confirm where the launch sits relative to log directory creation and move the failure check ahead of it if needed. Version and help output must not depend on the window program, and neither must --nogui runs. Those paths should stay untouched.

The test copies JCT_APP_BINARY alone into a QTemporaryDir, so no window program sits beside it. It runs with "--classpath a.jar --logdir logs" and checks exit code 1, empty stdout, and the exact stderr text, including the copied path and "(No such file or directory)". It then checks that the logs directory was not created. It also pins --version (exit 0, banner prefix), --help (exit 1, a USAGE line with the program path), and a --nogui --listcontents run that exits 0 and writes "Starting in console mode." to logs/log.txt.